A binary property list with a U+0000 character inside it currently aborts the whole process. This happens because the reader's own internal check trips on it. If the preferences file has such a character, the application dies on every start and cannot recover by itself.

What is wanted instead:
- A string value that contains U+0000 reads back intact, including the bytes after the NUL.
- A dictionary key that contains U+0000 is reported as damage, with an error that names U+0000.
- A preferences file that holds such a key is set aside as damaged, so the next start begins fresh.

Right now, when the binary property-list reader meets a NUL in decoded text, it trips an internal assertion. That assertion was written for something that should never happen. Instead of being treated as an impossible case, the NUL is plainly possible in file contents, so it needs to become a normal parse outcome. I want the string path to keep the text at its full byte length rather than stopping at the NUL. For keys, I'd rather refuse than silently truncate, because a truncated key could collide with a real one or match the wrong setting. Reporting it through the existing error string keeps it on the same path as other damaged input.

Because the key case comes back as a parse failure, UserDefaults should already handle it the way it handles other damaged files: move the file aside as "prefs.plist.damaged" and start empty. I still need to check that it does this rather than asserting. I'll silence the log sink while that runs, since it will warn.

For the tests I'll add two binary fixtures under the damaged fixtures folder, one with a NUL in a string and one with a NUL in a key. The string test checks the exact five bytes: "4", NUL, "5", and the two-byte é, which confirms UTF-8 conversion works past the NUL. The key test checks three things:
- the parse fails;
- the error mentions "U+0000";
- the file survives a round trip through UserDefaults, where the key is null and the ".damaged" file exists.